The picture and PDF open dialogs in the label designer always name their file kinds in English, as "Image Files" and "PDF File", whatever language the user has chosen. A Chinese, Korean or Portuguese user sees an English filter label in an otherwise translated program. The kind names should follow the user's language like the program's other texts. The file patterns should stay the same in every language, so the same files are offered.

Today ActionAddPicExecute and ActionAddPdfExecute pass fixed filter strings (kPictureFilter, kPdfFilter) into QtFileFilter. The name and the patterns are baked together in one Latin-1 literal, so translation cannot reach the name. I want to split each filter. The patterns ("|*.jpg;…;*.gif" and "|*.pdf") stay as constants shared by every language. The kind name comes from the main window's texts. So TMainTexts gets two new texts with Chinese defaults, "图片文件" and "PDF 文件", matching the other entries there. Those texts also need keys in the key table (MsgPictureFiles, MsgPdfFiles) so the language files can override them. Each language file then needs its own wording, probably English, Traditional Chinese, Korean and Portuguese. That needs a look in the language resources. I keep the "name|patterns" form so QtFileFilter still produces the Qt "name (patterns)" form. I prepend the name at the call site rather than translating the whole filter, so a translator cannot break the patterns.

For the test, the scripted dialog runner should record the filter each file dialog receives. For each language, triggering ActionAddPic (answering the image-store box with mrYes so the file dialog opens) and then ActionAddPdf should produce exactly the localised name followed by " (*.jpg *.jpeg *.png *.bmp *.emf *.svg *.gif)" and " (*.pdf)". This pins both the translation and the unchanged patterns.